When a player orders units to move, nothing in the game view marks the spot they were sent to. A move marker should appear, and it should exist for the whole play session and be cleaned up when the session ends. If the marker asset is missing, the session should still start, just without a marker.

Today StartSession builds the mouse action map from the swap-camera setting and resets the camera controller. EndSession clears the view unit and the selection and stops camera tracking. Nothing in either sets up or tears down a marker. The marker is a session-wide UI resource like the camera state, so I load it once in StartSession and release it in EndSession. Loading it per level or on every order would repeat the same work. Release sits last in EndSession, after the selection and camera are cleared, which probably keeps it clear of anything that still refers to the marker.

A missing asset must not abort the session, so StartSession ignores MoveMarker::Load's result, and I note in a comment that a missing marker just leaves the session without one. That means Release, and any drawing code, have to cope with a marker that never loaded. A test should start and end a session with the asset missing and check that nothing fails. It should also run several start/end cycles and check that nothing leaks and nothing gets released twice.